The clock label tests, like the other window tests, find controls by bare object names such as "Label3" and "Image1". Those names say nothing about what the control is. A rename in the window breaks the tests silently or confusingly. The tests also include headers from a flat app directory that is being split into widgets, windows and style subfolders. They need to build against the new layout and refer to each control by a meaningful shared name. The clock checks themselves must stay unchanged: the text fits, the label shrinks only as needed, and repaints stay minimal.

Right now the clock test includes "app/clock_label.h" and "app/main_window.h". It looks up the clock with control<ClockLabel>(window, "Label3") and the background with control<QWidget>(window, "Image1"). For paint tracking it uses test::PaintSpy. The sibling repaint test kept its own local PaintSpy class and settle() helper. The actions test defined its own mouse() and key() helpers, and the About test its own key() helper. So the object names are copied as string literals across several test files, and the paint-recording helper has more than one definition.

The cause is that the window's controls still carry their designer-era names, and each test repeats them. I want one header of named constants, pulled in under the alias names = velmar::object_names. This test then writes names::kClockLabel and names::kBackgroundPicture, and the others use names::kFreeSpaceLabel, names::kShutdownButton, names::kAboutButton and so on. I could keep the literals and just document them. That leaves the same duplication, and a typo shows up only as a failed lookup at run time. A constant gives a compile error instead. The same reasoning applies to paint tracking: I'm standardizing on test::PaintRecorder in the shared support code. Its painted region and events count cover what the repaint test needs, and clear() replaces resetting the fields by hand.

In this file the includes move to app/widgets/clock_label.h and app/windows/main_window.h, plus app/object_names.h. The spy variables become test::PaintRecorder. The behaviour under test stays the same. TimeAndDateEachShowWholeInEveryLocale still checks the text against the clock's rect and its designed pixel size. ShrinksOnlyAsFarAsTheWidestPartNeeds still compares against the designed size. The repaint test still moves 13:53:28 to 13:53:29 and expects a non-empty painted region. The background test still expects the picture behind the clock to get no paint event from a digit change.

Outside this file, I still need to check that the constants map to the same widgets the old literals found. If kClockLabel resolved to some other label, the lookup could quietly pass against the wrong control. PaintRecorder has to record exactly what the old spy did, both the accumulated region and the event count, or the "nothing beyond the clock" assertion weakens. The build files probably need updating for the moved headers as well.